The virtual controller's description of a time-calibration frame always ends with "(weekday N)", even when that byte simply agrees with the date. A wrong weekday byte goes unnoticed, and a card keeps whatever weekday it is sent. The description should leave out a weekday that matches the date and clearly flag one that does not.

Right now `VirtualController::Describe` formats the TimeCalibration case from fixed byte positions: year as 2000 plus byte 13, then month, day, hour, minute and second from bytes 11 down to 7. It always appends byte 12 as "(weekday %7)". That suffix is noise in the normal case and never says whether the value is right, which is the only thing that matters to someone reading a log. Rather than printing the weekday every time, I'll build a `QDate` from the year, month and day bytes. The date text stays the same, and " (weekday byte N does not match)" is added only when the date is invalid or its `dayOfWeek()` differs from byte 12. An invalid date has no weekday to compare against, so it should be flagged too. This needs `<QDate>` included.

The simulator test checks for the exact "[serial] time calibration ..." log line, so its expected text must lose the weekday suffix. In the Describe test, the frame from `MakeTimeFrame` for 2024-03-10 should now describe without a suffix. I'll also add a hand-built hex frame for the same date with weekday byte 3. That case pins down the mismatch wording, since 2024-03-10 is a Sunday (Qt weekday 7).